Directions and game modes are passed around the game core as bare integers. The cursor direction is a plain int whose meaning (1 up, 2 right, 3 down, 4 left) lives only in comments. Modes are std::int32_t, so any number can be handed to the mode setter. The 315 ms step beat is written out as a literal at each place that arms a timer. The compiler should catch a wrong direction or mode value, and the step timing should be stated once with a name. Behaviour must stay exactly the same.

Today Cursor_Direction is an std::int32_t, and the only thing that explains its values is a comment. Point_Cursor and Step_From both take an int, and the cursor key handlers call Point_Cursor with 1, 2, 3 and 4. The key that steps the cursor round computes Cursor_Direction % 4 + 1 inline. Game_Mode and the argument of Set_Game_Mode are also plain int32. Playing_Mode returns int32, so callers can mix modes freely with levels and other counts. The step beat appears as 315 in at least the arrow timer and the move sequence.

The elements header already holds Cursor_Images, which is indexed by direction. So I define a Direction enum there with underlying type std::int32_t and keep the old numbers: No_Direction is 0, then up, right, down, left as 1 to 4. Because the values are unchanged, Cursor_Images and any arithmetic that depends on them still work. I add a Clockwise helper to hold the wrap-around rule in one place. I keep it an unscoped enum instead of an enum class. That way it still converts to an index and to the trace without casts everywhere, but a plain int can no longer be passed where a Direction is expected.

Game modes get the same treatment. Game_Mode, Set_Game_Mode and Playing_Mode use Game_Mode_Value. Playing_Mode now casts its result, and Played_Level and Selected_Level still take ints, which is fine. Anything that increments a mode now needs an explicit cast. That includes the level-select cycling in Inp_move_press, and tests that loop over modes or pass a mode to a fixture. The comparisons on Game_Mode, such as the range check on the select modes, still work through implicit conversion. I add Step_Interval_Ms = 315 and use it in the arrow and move timers. The bat probably uses the same beat, so its timer needs checking too.

For tests, Step_From should be pinned with named directions, including wrapping on all four edges. Mode-driven tests should still compile and behave the same when they build modes from Playing_Mode or from a cast loop index. Clockwise should wrap from left back to up.